Inserts cannot supply explicit identity values, because `SET IDENTITY_INSERT` is refused as unsupported and every insert naming an identity column fails with error 544. This blocks scripts that copy or restore rows with fixed keys. While the setting is ON for a table, an insert should accept an explicit identity value, and it should raise the same errors SQL Server does when it is misused.

Today CompileInsert walks the target columns of an insert with a column list and throws 544 as soon as one of them is an identity column. Without a column list, and when the insert is not DEFAULT VALUES, it builds the target list from every non-identity column. Nothing consults any session state, so there is no way to let an identity value through. The session will record which table IDENTITY_INSERT is ON for in a new `identity_insert` field of SessionVars, and the compiler reads it through `vars_` with a case-insensitive name match against `table->name`.

With a column list and the setting ON, I first check whether any target is the identity column. If none is, I throw 545: SQL Server requires the explicit value once the setting is ON. The 544 check stays, but only fires when the setting is not ON for this table. Without a column list, if the table has an identity column and the setting is ON, I throw 8101, because an explicit identity value needs a column list. I keep the non-identity column list otherwise.

Tests should cover:
- the explicit value going in
- each of 545 and 8101 while the setting is ON, and 544 after it is turned OFF
- numbering continuing past the largest value inserted.